When a test run fails because the reader under test was unplugged or dropped off pcscd's list, the station only shows a generic FAIL. The operator cannot tell a dead reader from a reader that simply went away. The test run should be able to say that the reader left. For PC/SC kinds, that claim should only be made when pcscd actually gave its reader list and the reader was missing from it. A silent pcscd gives no grounds to say so.

Today the interactive DiscoverPcscReaders() returns nothing. It calls the callback overload, which returns false when EstablishPcscContext reports pcscd silent. In that case it shows kPcscdSilentText and the caller carries on. Then RunPcscKind checks pcscReaderCount and kindFound, and when the kind is missing it just fails the record. I want that caller to call NoteReaderLeft when the kind is absent, because Start Test is only offered for a kind the scan found. That claim is only fair if pcscd really produced a list. An answer alone is not enough: the context could fail to establish, or listing could fail with some other code. So the no-argument overload should return a bool that is true only when pcscd answered and the listing succeeded. SCARD_E_NO_READERS_AVAILABLE counts as a valid, empty list.

The listing outcome is known only inside the callback overload, through reader.lastResult right after ListReaderNames. I don't want to change that overload's contract, because the station check uses it and it documents false as meaning pcscd did not answer. So I'll record the result in a file-local gListed. It is reset at the start of each discovery, before the silent early return, so stale values can't leak. I'll update the header comment to match.

A test should pin down four cases:
- pcscd silent gives false.
- A context failure gives false.
- No readers gives true.
- A successful list that lacks the kind gives true.